The alpha blender that paints selection and disabled tints over item bitmaps still takes the concrete listview control. That forces the paint code to include the control's own header. It should depend only on what a part may ask of its owner. Then the paint layer stays below the control and can be reused or tested without pulling in the whole listview.

Today TLumeAlphaBlender's GetBlendParams and Blend take a TCustomLumeListview*. The implementation includes LumeListview.h to read DisabledBlendAlpha, DisabledBlendColor and Selection() straight off the control. That breaks the rule in the owner header's comment: a part reaches the control through Owner() and includes only the headers of what it uses, never the control's own. The owner interface already offers Selection(), now returning ILumeSelection. So the blender can take ILumeOwner* instead. The disabled blend alpha and color come through owner asks, OwnerDisabledBlendAlpha() and OwnerDisabledBlendColor(), which the control has to implement. In the header I swap the forward declaration. In the source I include LumeOwner.h, LumeSelection.h, LumeItem.h and the canvas header from its current location.

A TCustomLumeListview* converts to ILumeOwner* implicitly, so callers passing the control should still compile, though each call site still needs a look. The blend logic itself does not change: selected, drop-target, or disabled-while-focused items blend, and inactive selection uses InactiveColor. A test should use a stub owner and check that the chosen alpha and color match for the focused, unfocused and disabled cases.